Stopping a move should reliably stop everything that belongs to it. Today, when `Tjoint_form::Take_steps` starts a move, the background worker and the window-side step handler each get the move's stop state from a separate query of the move tracker. They only agree if nothing changes in between. If they ever disagree, pressing stop could halt the worker while the window keeps acting on late progress, or the reverse. Every part of one move should answer to one stop state, taken once when the move begins. The surrounding code should also be brought in line with the project's formatting.

In `Take_steps` the motion settings are gathered first, then the request is filled in, and only then is the move registered with `moves.begin_move()`, whose result goes into `request.stop`. A few lines later the `kerf::WindowSteps` handed to `kerf::start_move` is built from `moves.link()` and `moves.current()`. So the worker reads one stop flag from `begin_move()`, and the window-side step handler reads whatever `moves.current()` returns at construction time. The comment at the top of the function says the move's own stop flag stands for the button's image index. That makes this flag the single thing that decides whether the move is still wanted.

These two values match only as long as nothing between the two calls begins or replaces the current move. That holds in the straight-line path today, but it is an unstated coupling. The action lambdas, the settings lookup, or any later reordering could put something between the two calls. If they did, the worker and the `WindowSteps` would watch different flags. A stop click would then cancel one side and not the other. Late progress or completion callbacks could also land on a window that has moved on. I would rather not depend on `current()` meaning "the move I just began".

The fix I want is to call `begin_move()` once, as the very first thing in `Take_steps`, and keep the returned `kerf::StopFlag` in a local `stop`. That same local then goes into `request.stop` and into the `WindowSteps` constructor. That way both halves hold the identical flag by construction. I considered keeping `begin_move()` where it is and only swapping `moves.current()` for the stored value. Putting it first has a further effect: the move is registered before `total_steps` is reset and the settings are read. Any earlier move is then probably superseded before this one starts its setup, not halfway through it. I still need to check that `begin_move()` has no side effect that assumes the settings were already read. I also need to check that nothing else in `Take_steps` reads `moves.current()` expecting the old order.

There are edge cases. The `catch` around `start_move` calls `move_error`. The flag has already been begun at that point, exactly as before, so an aborted start leaves the tracker in the same state as today. Nothing changes for that path, but I should confirm that `move_error` still clears things correctly. The `AButton` parameter remains unused.

While I am in this file I will also apply the formatter. That reflows the `actions.log` lambda onto one line, the `start_move` call, the `counters_line` string, the `moving_title` calls and the `reusable` conditions in the fill and pin cases of `startstopbuttonClick`. None of this changes behaviour. The same formatting pass probably touches the stage header's comments and the `moving_title` declaration, plus several test files. Those are whitespace-only as well.

For tests, the existing sound test `NothingSoundsAfterStop` already covers the user-visible promise: after stopping, playback does not continue. What I want pinned down is a bit stronger. After a stop during a running move, neither the worker nor the window side produces further progress or a "finished" state. The next move started afterwards must get a fresh flag that is not already stopped. That should run the job through the stages in `JobStages` and the manual moves in `ManualAgain` exactly as before.